When the decoder outputs pictures from interlaced H.264 streams, it should report the field order the stream signals. A bottom-field-first stream (x264 --bff) should give MFX_PICSTRUCT_FIELD_BFF on every picture, and a top-field-first stream (--tff) should give MFX_PICSTRUCT_FIELD_TFF. Applications rely on PicStruct to deinterlace or display correctly, and a wrong field order produces visible judder.

The decode path fills each output surface's PicStruct, and the AppRun helper already records these values in picStructs. For interlaced content the value probably has to come from the stream's own signalling, for example the SEI pic_struct or the field flags, and not from a fixed default. If the runtime falls back to progressive or always reports one field order, one of the two cases comes out wrong. I still need to look at how the runtime turns the frame's field order into PicStruct and fix any place where the order is assumed instead of read. Whatever the runtime reports should agree with what FFmpeg reads for the same stream.

For the test I generate both cases with the real tools so the bitstream matches what users actually have. FFmpeg's testsrc2 at 176x144 is piped as y4m into x264 with --bff or --tff, plus --bframes 2 so that reordering is exercised too. Then I decode the file as an application would. The test checks four things: the stream was made, there are no failures, exactly 8 pictures come out, and all 8 carry the expected flag. That count catches a wrong field order on any picture, including B-frames that reach output out of order.